The print preview window has a "Salva PDF..." button (Ctrl+S) next to print, zoom, full screen and close. It should go. From the preview the user should be able to print, zoom, switch to full screen and close, and nothing else. Saving a PDF is a separate path with its own file dialog, naming rules and failure message, all of which need upkeep. That includes the "Distinta n. … del …" file name proposal. Printing a distinta from its preview must keep working through the normal printer dialog. The tests need to show exactly which actions the preview offers and that printing from it still works.

Right now `ReportPreviewDialog` takes a `pdfFileName` in its constructor and keeps it in `m_pdfFileName`. It adds an `actSalvaPdf` tool bound to `QKeySequence::Save`, placed between two separators. `savePdf` asks `m_services.files.saveFileName` for a path, starting from that proposed name. If the user cancels, it stops. If the chosen name has no suffix, it appends ".pdf". It then calls `reportoutput::writePdf`, using the proposed file's `completeBaseName` as the document title. If writing fails, it shows `kPdfFailed` as a warning. On the distinta side, `DistintaOutputDialog::pdfFileName` builds "Distinta n. <num> del <date>", replaces characters that can't go in a file name with "-", and places the result in the program folder.

Removing the feature means dropping the constructor parameter, the member, the action with its extra separator, the slot and the message constant. The separator before `actChiudi` stays, so Close still sits apart from the rest of the toolbar. `DistintaOutputDialog::pdfFileName` loses its only purpose and goes too. That lets me drop the `QFileInfo`, `common/TextRules.h` and `QRegularExpression` includes, provided nothing else in those files uses them. I still need to update both headers for the removed declarations and every caller of the `ReportPreviewDialog` constructor, probably including `previewDistinta`. I also need to check whether `reportoutput::writePdf` has any other caller before deciding whether it stays.

I could hide or disable the action and leave the code in place. That keeps untested paths and a constructor argument that callers must still fill in for no reason, so I'll remove it outright. Printing from the preview already goes through `reportoutput::print` and `m_services.printers`, and that part doesn't change.

The tests are the other half. Two test files each define their own `PrintingServices` holding a `PrintDialogs&`. So every test first builds a `PrintToPdf`, then passes it in, then checks `printers.calls` on the local. The distinta preview test now also needs printing to a PDF, since it will trigger `actStampa` instead of saving. That makes a third copy likely, so I'll move a single `PrintingServices` into the shared test support header. It will take a `ProgramFolder` and a PDF path and own its `PrintToPdf`. Member order matters here: `fake` and `printers` have to be declared before `services`. `services` holds references to both, and members are built in declaration order. Tests then read `s.printers.calls` directly.

For the list printer and preview tests, `print` and the printer failure test switch to the new helper. The action-name test becomes the exact sorted list `actChiudi`, `actSchermoIntero`, `actStampa`, `actZoom100`, `actZoomMeno`, `actZoomPiu`. That list is the real guard against the save action coming back. The test still checks that zoom starts at 1.0, rises with `actZoomPiu`, and returns to 1.0. `PrintsThroughThePrinterDialog` keeps checking one printer call and that the output contains "Anteprima". The two save tests go, along with the `QFileInfo` include they needed.

For the distinta preview test, the handler should still record the zoom factor at 100%. It then triggers `actStampa`, and the test should check that the printed PDF holds the page text and that the printers were called once. I'll use a file name with an apostrophe for that PDF, which also checks that paths needing quoting don't break printing. The distinta print and failure tests only change how they get their services.